The solver handles boards where a row of boxes blocks the way to the goals very badly. It advances each box one square at a time around the end of the row, so the search explores hundreds of positions per box. It should instead take a box all the way round in one move, so such puzzles solve quickly.

Right now the search's move generation seems to treat each single push as one node. On a board with a long row of boxes in front of the goals, each box has to be walked round the end of that row, and every one of those intermediate positions gets enqueued. Going by the described cost, that is hundreds of nodes per box, and it adds up across a dozen boxes. The probable fix is in the solver: add a successor that delivers a box to a goal in a single step, namely the whole push sequence found by a path search for that one box with the others held fixed. That is more targeted than only tuning the heuristic, which would still expand the intermediate squares. The moves it emits must still expand to a legal sequence of walks and pushes, in the right case, so the replay stays valid.

The test builds an 18-wide board with the blocking row, a box already on a goal and a spare box. It checks that the result is Solved, that ReplaySolution accepts the moves, and that explored stays under 100. That pins down both correctness and the efficiency gain.